Runs of the game cannot be replayed. At startup the random generator is always seeded from the platform's clock, so two runs with the same inputs diverge even when a fixed clock step is in use. I want a way to start the generator from a chosen number on the command line ("--seed N") so that a run can be reproduced exactly. A fixed-step run without a seed should also be repeatable by default. A bad seed value should be reported and not used, and normal play should keep varying from run to run.

Today Initialise calls hxGetPlatform()->SeedRandom() directly, which probably seeds from the clock, and nothing afterwards overrides the core's random state. The command line already flows through RT50::GetAppOption for "scene" and "layout", and RT50::GetOptions() exposes fixedStepMs. So the pieces for a replayable run exist, but the seed is never taken from them. I'll keep the platform call first so ordinary play behaves as now. Then, only when a replay seed applies, I'll overwrite hxGetCore().randomState with it.

I'll split the decision into a static, pure function that takes the option text and whether a fixed step is on, and returns an optional uint32_t. That keeps the parsing testable without a platform or core. A protected SeedRandom member does the side effects and replaces the direct call in Initialise. Priority goes like this: an explicit seed wins. If there is none, a fixed step alone gives a constant, kFixedStepSeed, declared in the header. Otherwise the result is nullopt and the clock seed stands. Parsing uses strtoull in base 10, with errno cleared beforehand. The text counts as a seed only if it is non-empty, does not start with '-' (strtoull would otherwise wrap negatives silently), is consumed to the end, sets no errno, and is at most UINT32_MAX.

A malformed seed prints a message naming the accepted range and the bad text, then returns nullopt. It does not fall back to the fixed-step seed, and the clock seed stands. Tests should pin down several cases. "0" and "4294967295" are accepted. "4294967296", "-1", "" and "12x" are rejected. No option with a fixed step gives kFixedStepSeed, and no option without one gives nullopt. A valid seed overrides the fixed-step default.